When bars are not filled up, build_target keeps a column only if its volume is above zero. Feeds that carry no volumes have NaN there, so every one of their bars gets dropped even though the bars have prices. Which bars count as traded should follow the same definition the numkern kernels use, so that the two paths agree.

Today build_target starts from the fresh mask returned by tvCalculateFreshMask when that result is valid, and keeps every column otherwise. Then, for each column, it also requires req.filled_up or nm(l.volume, j) > 0.0. The inline comment treats a NaN volume as no trade. The numkern side now decides "traded" from the prices: a bar with a close counts unless it is a filled one. A volume-less feed therefore loses all its columns here but not in the kernels. I'd rather not copy that rule into this loop a second time. I'll call numkern.tvCalcTradedMask(new_matrix, l.head_len, l.bar_len) and AND its flags into keep, so the definition lives in one place. It likely returns one mask per target, so I take item_at(traded, 0) and run it through selection_mask with a clear error label. The column loop then only checks keep.

I call the kernel only when filled_up is false. A filled-up request keeps every fresh column, as it does now.

Tests should cover a target whose volumes are all NaN but whose prices are real, and those columns must survive. They should also check that filled bars are still dropped, and that filled_up=true output stays unchanged.